Today the computer can only run a program by reading it from the CODES file under its key. That makes it impossible to try a program before it is stored, or to feed arbitrary bytes to the interpreter for fuzzing. We need a way to run a given byte payload as a program for a given key, with the same behaviour and errors as a normal run.

Run currently reads the record for the key from CODES into the fixed code_ buffer via ReadRecord, returns -1 if an error is pending, and then interprets it: it resets instructionPc_, checks that the size is over 8 and that code_[8] is kProgramMarker (reporting 1014 otherwise), and goes on to execute. I am splitting everything after the read into a private RunLoaded(size), so that Run and the new public RunCode share it. The alternative would be to write a temporary CODES record and call Run, but that touches files and is slow for fuzzing. RunCode has to do what Run does before its read: install the DepthGuard, set key_, and report 1011 past kMaxRunDepth. It writes the key little-endian into the first 8 bytes and copies at most code_.size() - 8 bytes of payload, which the header comment gives as 1024.

Edge cases are an empty payload, which leaves size 8 and must hit 1014, a missing marker, and oversized input, which must be truncated and not overrun the buffer. Fuzz targets that open a database once also need the test helper split, so that an input can be ended without closing files or resetting cursor slots. Tests should pin that RunCode and Run give the same result for the same stored program, and that 1014 is reported for empty or unmarked code.